tessamap-cli has no way to check a photo of a laid board against its picture and find the wrong pieces. A `check PICTURE PHOTO` command is wanted. Because it works on photos, it belongs with the commands that load Qt Gui and the image libraries, and `list` and `export --csv` should stay as fast as they are.

The pages module is loaded only for commands that need Qt Gui and the image libraries. Its entry file exports C functions that main looks up by name: one creates the GUI application, one prints the PDF pages, and tessamapRunPrepare forwards to runPrepare. A check command compares a picture with a photo, so it needs the same image machinery. It therefore belongs in this module and not in the Qt Core-only part of the program.

I follow the prepare pattern exactly. I export tessamapRunCheck with extern "C" and Q_DECL_EXPORT, and it forwards argc and argv to runCheck. That function probably still needs to be written and declared in commands.h. In pagesmodule.h I add a RunCheckFunction alias with the same signature as prepare's. Main resolves the symbol through pagesFunction and returns ExitBroken when the lookup fails. The overview help and both usage messages that list the commands must now name check, and the CLI usage test's expected text has to match. A test should run check through the real module lookup, not only call runCheck directly. I also update the file's opening comment so it names check.